After a backup or restore, the file names in the first column of the progress list on the backup tab can come out cut off, so the user cannot read which files were processed. The first column should be wide enough to show each name in full.

The backup-tabs test already checks that, after a restore, ListView2 holds three items, each marked "Done" in column 1, and that ProgressBar3 reaches 3. Nothing checks column 0, though. That is where the file names go, and its width probably stays at whatever default the widget started with. So a long name, such as a Thai one, gets elided. The fix belongs in the code that fills ListView2, which still needs a look. There the first column should be sized to its contents once the items are added, and this has to happen for backup, restore and listing alike, because all three fill the same list.

In the test I turn the one-line loop into a block. For each item it keeps the "Done" check and also asserts that columnWidth(0) is at least the horizontalAdvance of that item's text(0), measured with the list's own fontMetrics. Comparing against the widget's font rather than a fixed pixel count keeps the check independent of the platform font. Streaming the name into the failure message shows which row was cut.